Two places answer the same question: what is the smallest and largest value an integer-stored field type can hold? One sits privately in the value/type code. The other is a separate copy used by the select query's index-range planning, and that copy has no Boolean case. The limits should come from one shared, exported source so the query planner and the type code always agree, including for Boolean.

The file I'm editing has a file-local TIntegerRange struct and IntegerRangeOf(uint8_t). It maps SmallInt to INT16 bounds, Word to 0..UINT16_MAX, Integer to INT32 bounds, Boolean to 0..1, and everything else to the full int64 range. The query code has its own IntegerLimits, which returns a std::pair with the same cases except Boolean, so a Boolean column falls through to the int64 range there. InstallIndexRange seeds low and high from that pair. Keeping two tables means they can drift, and they already have.

I'll move the struct and a declaration into the header's "type facts" section with a short comment. The definition moves down into this file's type-facts section, next to FixedValueSize. Then I'll delete IntegerLimits and have InstallIndexRange call IntegerRangeOf. The structured binding keeps working because TIntegerRange is an aggregate of two int64_t, Min then Max. Moving the definition is not only for tidiness: the helper can't sit in an anonymous namespace or be static any more, and its place in the file should probably be checked for that. A test should pin each type's bounds, and in particular that an index range on a Boolean column starts from [0, 1] instead of the int64 range.